fanrun has no way to keep each command's output after a run. Add `--results DIR|FILE`, which keeps every command's stdout, stderr, number and exit details, either as a tree under DIR arranged by the command's values or as a single CSV, TSV or JSON file. This output is kept in addition to the output mode's own. A command whose output cannot be kept counts as failed, so nothing is lost silently.

Today `Output::ended` takes only the event and whether this is the last attempt. When the command is in `running_`, it reopens the captured stdout and stderr files if needed, hands them to `deliver`, and returns `whole`. When the command is not in `running_`, it returns true without touching anything. I want one hook that receives the whole output at the end of the last attempt, before it is written anywhere, and whose failure fails the command. So `ended` gets an optional keeper, a function of two readable fds (-1 for none) that returns false when the output could not be kept. In the captured case I call it before `deliver` and return `whole && kept`.

The case that is not tracked is the subtle one. Those are probably commands that wrote straight into their own output files. For them I still have to open `event.stdoutPath` and `event.stderrPath`, guard against null, pass the fds to the keeper, and close them afterwards. I skip this entirely when the attempt will be retried or there is no keeper. The caller builds the keeper only for the last attempt. Outside the waiting modes, the caller now has to honour a false return too, setting `exitCode` to `exitFailed` when the command itself exited 0. Tests should cover: a failed keep making a command that exited 0 fail, retried attempts never being kept, and output that was never captured still being kept.